The admin window can only show connections in its compact view. Users want to be able to switch to a detailed, column-based view from the View menu. That choice should survive a restart: the window should reopen in whichever layout the user picked last time, rather than falling back to the compact view.

At present GetRegDisplay reads only "Initially" and "Minimized" from the Display group, and SetRegDisplay writes only those two. The window is gaining a checkable Details action, and DisplaySettings is gaining a details field, defaulting to 0, that the window consults at construction. Only the Details action stores that field, and nothing loads it yet, so it is lost between runs. I'll read it through RegGetCheckedDword, passing "GetRegDisplay" as the caller and "Display"/"Details" as group and name. I won't use plain RegGetDword like the other two values. The checked read applies the rule, which is a DWORD from 0 to 1 with default 0, so a string or out-of-range value probably logs a warning and yields the default instead of leaking in.

SetRegDisplay writes Details next to the others, so a full save keeps it. The rule table needs its Display/Details entry for the checked read to find it. A test should check three cases: a stored 1 round-trips, a missing value reads as 0, and a stored 2 falls back to 0.